The start-up date check is slow on a full agenda because every pass reparses each row's birthday and saint's-day text. It should run faster but give exactly the same outcomes. That includes values with a trailing no-break space and values longer than the read buffer.

Today `RecorrerPasadas` calls `CoincidenciaFecha` on each contact's `fechaNac` and `onomastica` strings in every pass. The milestone pass calls `HitoEnFecha` on the birth-date string, so the same text is parsed up to twice per row. I plan to parse each text once into day/month and birth-date tables, read straight from the file's bytes, and make `numero` and `indiceMes` skip work in the common case. Reading raw bytes is where behaviour could quietly drift from the old reader. A 0xA0 byte decodes to a no-break space, and trimming must still treat it as a blank. A value also has to be cut at the buffer (buffer − 1, 99 characters) before it is parsed.

So `desenlace_data` needs two rows that pin exactly this. One is "12/12/1980" followed by a no-break space. The other is a 101-character value whose "zz" tail falls beyond the cut. Both should still open with a birthday match (`AbrirOrlenta`, `Cu`).